Asking this command-line tool for help, or running it with no arguments, should print the command list and exit at once, with status 0. It should not first set up the application object the commands need, which may want a display or fall back to offscreen drawing.

Today `main` starts by deciding whether the first argument is `gallery`, so it can choose a widget application or a plain one. Help is probably handled only after that object exists, so even `--help` pays for application start-up and its display handling. `PrintHelp` also builds a `QString` just to join each command's `Name` and `Args` before printing. I will check for help before anything else. No arguments, `--help`, `-h` and `help` all print the help and return 0. That keeps help free of the application object and of any display.

Once help no longer needs Qt strings, `PrintHelp` can pass `Name`, `Args` and `Help` straight to `printf`, since they are already C strings. `-h` is accepted but the help text lists only `--help, help`, so I should look at whether to list it too. The `argc > 1` guard in the later gallery check becomes redundant, but it does no harm.

A test should run the tool with no display for each of the four cases. It should expect exit status 0 and every command in `kCommands` printed with its arguments and help line.